On the login form, a failure to open the database or to verify the user is swallowed or reported only as "Base Incorrecta". Only one kind of database error is caught, so any other exception escapes from a button handler. Nothing about the fault is kept. Any failure here should be caught, the user told, and the details recorded so a support person can tell what went wrong.

Right now `Conectar_Base` catches `DbError` and quietly returns false. `cmdAceptar_Click` catches `DbError` around `verificarUsuario` and around `Frm_Principal::Form_Load` and shows a bare "Base Incorrecta". Any other `std::exception` gets past these handlers from inside a Qt slot. The exception's text is dropped every time, so when a login fails in the field nobody can say why. I'm widening every catch to `const std::exception&` and binding it. Where the user is told, I pass the exception to the shared `mensajeFalla` helper. Where the failure is silent, as in `Conectar_Base`, I pass it to `registrarFalla` with a message that names the path from `txtBase`.

The main-window forms and the CP01 dialogs get the same treatment, so all of it goes through the same two helpers. I prefer that to gluing `e.what()` onto the message in each place. The existing cleanup stays in place: `principal->close()` still runs before the reset so the date separator is restored, and the return values don't change. A test should throw a non-`DbError` exception from opening the base and from `Form_Load`. It should check that the handler returns normally, that the main window is not kept, and that the failure is recorded with the base path.